A file made by Replacement::Create reaches the disk before the renames in Commit only if it went through Finish. A file its writer closed some other way can be renamed into place unflushed. Also, calling Remove for a name a new file already replaces adds a second staged entry. Both should just work.

Right now Finish appends the file's path to unflushed_, and Commit adds the journal file and flushes that list before anything is renamed. So the flush depends on every caller routing through Finish. A writer that closes its File itself skips the list, and its bytes may not be on the disk when MoveFileOver and the renames run. Rather than trying to catch every way a file can be closed, I will drop unflushed_ and build the list in Commit from staged_. That list holds the journal path plus every entry with a non-empty temporary. staged_ already records each temporary, so it is the authoritative list, and the header comments for Finish can say that every Create'd file is flushed at Commit.

Remove currently pushes an entry without checking for an existing one. I will make it skip when some staged entry already has the same final, so calling Remove for a name being replaced is harmless and documented as fine. Tests should close a created file directly, without Finish, and still see it committed intact. They should also call Remove on a name that Create already staged and check that the new file lands in place and that the old one goes back on failure.